Every request on the serial bus is slower than it needs to be. A request only goes to the device on a later turn of the event loop, and every answer is announced on a further turn. On a half-duplex bus this adds up over many transactions. Answers should go out and be reported at once. A trigger handler must still be able to send, close, reopen or destroy the port from a data event. Bytes that arrive while a modal dialog runs must arrive late rather than be lost.

Separately, the "permission denied" message tells the user to join the device's group even when that group has no read/write access (crw-------). It should name the group only when joining it would actually help.

The port now owns a `QSerialPort` by value. `OnReadyRead` drains it into `input_` and, unless one is already pending, posts `DeliverData` as a queued call guarded by `dataEventQueued_`. `SendBlock` hands the bytes to `serial_.write`, which only arms Qt's write notifier. So each transaction pays one extra loop turn to get the request out and another to announce the answer. I want both to happen immediately.

On the receive side I'll call the handler directly from `OnReadyRead`. That is fine because readyRead is raised only by the loop's read notification, never from inside a call the owner made on this port. The queued call existed so the handler could close or send outside QSerialPort's own signal, and the hard remaining case is the handler destroying the port while readyRead is still on the stack. QSerialPort touches itself after the signal returns, so a member object would be gone too early. I'll move `serial_` to the heap. I'll also set a `delivering_` flag around the handler call and guard it with a `QPointer` to `this`, so the flag isn't written after destruction. The destructor then checks the flag: mid-delivery it disconnects `serial_` from this object and calls `deleteLater`; otherwise it deletes `serial_` directly. Every `serial_.` use becomes `serial_->`, including `IsOpen` in the header. The header comment should now describe immediate delivery and say the handler may destroy the port.

Immediate delivery has a cost with nested loops. If a handler opens a modal dialog inside a DataAvailable event, Qt won't raise readyRead again while it runs, so bytes can sit unannounced in QSerialPort. The fallback is timer expiry. Timers get a new `OnTimerExpired`, which first drains the serial port via a small `TakeFromSerial` helper that reports whether anything new came. If something did, it delivers DataAvailable in place of the expiry and returns; the handler re-arms the timer if it still waits. The answer then arrives late but isn't reported as a time-out. This only triggers on fresh bytes read from QSerialPort, not on bytes already in `input_`, and only when the port is open.

On the send side, if `bytesToWrite()` is zero I'll `::write` straight to `serial_->handle()`. If the call fails or takes only part, the remainder goes through `serial_->write`. If QSerialPort still has bytes queued, everything goes through it, so ordering holds. A request is a few dozen bytes and the driver buffer is empty between transactions, so the direct path is the normal one. I need to check that the headers for `::write` and `ssize_t` are already included.

For `OpenFailureText`, after `access` says no read/write, I'll `stat` the path. I'll name the group only when both `S_IRGRP` and `S_IWGRP` are set; otherwise the message is plain "permission denied". If `stat` fails, the group isn't named either.

Tests should pin down the following:
- A handler that deletes the port from DataAvailable doesn't crash, and the QSerialPort is freed on a later loop turn.
- DataAvailable fires without an extra loop turn after readyRead.
- Bytes arriving during a nested loop inside a handler are delivered as DataAvailable when the next timer expires, not as TimerExpired.
- A send issued while earlier bytes are still queued keeps its order.
- A device with mode crw------- produces no group hint, while a group-rw device names its group.